The TIFF plug-in's decoding test only builds striped files with one row per strip and never sets an orientation, so it says nothing about the layout most photographs actually use: 8-bit RGB in strips of many rows, often with a shorter last strip or a single strip for the whole picture. Decoding of such files is about to be made cheaper. The test should prove that they still come out pixel for pixel as libtiff's own reading gives them, including a file whose rows run bottom-up, which must not be mistaken for the plain case.

Today the test's Layout has only a tile field for striping, where 0 means one strip per row, and Encode always sets TIFFTAG_ROWSPERSTRIP to 1. No orientation tag is written, so every file is top-left by default. The lossless spot check takes the host's bottom row, which is the first in the bottom-up output, and compares its first pixel with the last input row, written as `(c.height - 1)`. That assumption only holds while rows go from the top.

The decoder is gaining a direct path for 8-bit, contiguous, top-left RGB strips. It reads each strip whole with TIFFReadEncodedStrip, clamps rows-per-strip to the height, and stops short on the final strip. One-row strips never exercise any of that. So I add a strip_rows field and an orientation field to Layout, with default member initializers of 1 and ORIENTATION_TOPLEFT. The existing aggregate cases keep their meaning that way, and I don't have to touch each entry. Encode passes strip_rows to ROWSPERSTRIP and always writes TIFFTAG_ORIENTATION. For the old cases that just states the default explicitly.

I need three new cases. The first is 17×11 Deflate with 4-row strips, which gives strips of 4, 4 and 3. That covers the short last strip and Deflate decoding a whole strip at once. The second is 9×7 LZW with 100 rows per strip, where rows-per-strip exceeds the height and has to be clamped to a single strip. The third is 8×5 uncompressed with 2-row strips and ORIENTATION_BOTLEFT. The plain-RGB check rejects anything but top-left, so this file should fall back to the RGBA raster route. The test pins down that the fallback still agrees with the library and that the direct path doesn't quietly claim it. The odd widths keep row padding to four bytes in play.

The spot check now has to depend on orientation. When the rows go up, the first row written is the picture's bottom, so the host's first stored row starts with pixels[0]. Otherwise it is still the last row written. I pick `bottom` accordingly and keep the BGR comparison of expected[0] against sample 2 and expected[2] against sample 0. The alpha case stays excluded as before.

The main assertion is still the whole-buffer comparison against LibraryRows, libtiff's own reading. That is the real guarantee that the strip-by-strip copy, with its channel swap and row flip, matches libtiff's RGBA reading exactly. The grey and tiled cases keep going through the general path, since they don't meet the plain-RGB conditions.